Reading the tags of many files in one folder costs a separate look for a change journal beside each file, even when the caller has just listed that folder and seen no writer's files in it. Read-only callers need a way to skip that per-file look. Separately, a read done under a shared lock can miss a journal: if a writer repairs the file just after the read, it may remove the journal before the reader checks for it.

In `ReadWhole`, when the shared lock is taken at once, the code reads, releases the lock and only then calls `TTagJournal::Pending`. In that gap a writer can take the file, repair it and delete its journal. `FJournalPending` then comes out false for content that was read while a journal was pending. I will leave the lock held through the `Pending` call, so the look sees the same state as the read.

For the listing shortcut, the file keeps a flag that the engine passes in before `Open`, and `Pending` takes an extra argument. That argument is true only for `FNoJournalListed && FReadOnly`, because a writer must always look: it is the one that would act on a left-behind journal. With the argument set, `Pending` probably skips the look only when the file carries no writer's mark, on file systems that keep such marks. The argument has to be passed in the retry loop as well as the locked path. The engine must clear the flag when the file name changes.

Tests should check four things. A journal present during a locked read is still reported after a writer removes it. The shortcut applies only to read-only opens. A marked file is still looked at. Renaming resets the flag.